The Chromium-backed tool tests for downloads and network, general tools, and tabs each carry their own copy of the same scaffolding. That means the caller adapter over the CDP client, the reply struct, the page head string, the suite startup and teardown, the per-test host and dispatcher setup, the tool-call helper, the session opener and the polling helper. The copies already drift; each reply struct has different fields. I want a single shared fixture that these suites build on, so a fix to host setup lands once. The tests should keep the same behaviour.

This suite, `NetChromiumTest`, builds everything itself today. `SetUpTestSuite` returns early when `geteuid()` is 0. Otherwise it starts `fixture::Chromium`, records any start error in `setupError_`, creates `server_` and then adds its own `other_` server and pages. Per test, `SetUp` skips as root and asserts the browser exists. It then builds a `Host` with a pool over a local `PoolCaller` under tenant "t_test", a vault with one "site" credential scoped to `server_->origin()`, an event route and a `Dispatcher`. `call` runs `tools/call` through `handleToolCall` into a `Reply` whose `doc` holds the text parsed as JSON. `open` pulls the id from the "session ..." text, and `eventually` polls every 50 ms for up to 10 s. The tools and tabs suites contain near-identical copies of all of this.

The cause is plain copy-paste, and the `Reply` structs have already diverged. Here it has `content`, `text` and `doc`. The tools suite keeps `content`, `text` and `line`. The tabs suite keeps only `isError` and `text`. I'm moving the common parts into a shared base, `hosttest::HostChromiumTest`, in `host_fixture.h`. `PoolCaller`, `Reply` and `kHead` will come from `hosttest` through using-declarations. The shared `Reply` has to be a superset so every suite still compiles. That means it needs at least `content`, `doc` and `line`, and I need to check that `call` fills `doc` and `line` the way each old copy did.

Most of the scaffolding is identical across the three suites; the vault credential is the exception. Some suites register a credential and the tabs suite doesn't, so I want a per-test hook, `configure(Host&)`, which this suite overrides to register "site". The hook has to run after the base creates `h.vault`, because it calls `Register` on it. It also has to run after `server_` exists, because the credential's origin comes from `server_->origin()`. Suite-level pages differ per suite too. Rather than a second hook there, the base offers `startSuite()`, which returns false when the suite should stay inert (root, or a failed browser start), and `stopSuite()`. Derived suites still own their own `SetUpTestSuite` and add pages after `startSuite()` succeeds.

Ordering in teardown matters. This suite has an extra `other_` server, so its `TearDownTestSuite` deletes `other_` first and then calls `stopSuite()`, which presumably frees `server_` and the browser. The tabs suite has nothing extra and can drop its `TearDownTestSuite` entirely. `browser_`, `server_`, `host_`, `dispatcher_`, `seq_` and the setup-error storage become base members. Helpers specific to this suite stay here: `navigate`, the state lookup through `host_->sessionStateOf` and `guidOf`. They now rely on the inherited `call` and `eventually` and on `host_` being accessible from the base.

The root path needs care. Before, `SetUpTestSuite` returned early for root and `SetUp` skipped. Now `startSuite()` returning false must leave `other_` null and the pages unregistered. The base `SetUp` must still skip as root and assert with the stored error message otherwise. Deleting a null `other_` in teardown is harmless.

Other files are affected too. The tools suite needs the same conversion, along with a reordered include so `fixture/chromium.h` comes first. The tabs suite also loses its duplicates. The build must compile `host_fixture.h` into the test targets, and I'll confirm that wiring. No new test is needed for a refactor. The existing download and network tests, plus the tools and tabs suites, should pass unchanged. That pins down that the shared fixture reproduces the old setup: the same tenant, the vault credential visible to the login pages, and routed events reaching downloads.